A chapter that keeps the web layout engine busy, such as one with 100,000 nested elements, can stall layout. Today only the page load has a time limit. Layout should bound each whole request, report a chapter that runs over as failed, and carry on with the following chapters. Tests need to be able to shorten that bound, and to observe when a page's own navigation is refused rather than sleeping.

Right now the only limit in the engine is the fixed kLoadTimeoutMs of 30000. It makes a load that has not finished in time count as failed, and nothing else is bounded. A page whose load completes but whose measuring then runs for ages has no limit at all. Its view is probably wedged too, so queuing the next request on that view does not help. I want one bound on the whole request, kept as a member that defaults to kLayoutTimeoutMs (probably defined in a shared header). A setter lets tests lower it, where a fixed constant would not. When the bound passes, timedOut reports the failure and throws the view away. makeView creates a fresh one, and startNext goes on with the queue. m_job counts requests across views, so a late answer from a discarded view can be recognised and ignored. m_retried lets startLoad try a load a second time before giving up.

A page refresh or link that is kept from navigating should emit navigationRefused with its URL. That lets tests wait for it instead of using qWait. The engine implementation, the delegate failure paths and the tests all need to change along with this. The tests should pin down three things. A deeply nested chapter under a short bound is reported as failed. The later chapters still lay out in a new view. A refused refresh shows up as a signal while the page stays put.